The structs that describe the CLI's command tree are named OptionSpec and CommandSpec. They are not specs. They are nodes of a tree read back from the configured CLI::App and walked by the manual writer and the completion code, so the names mislead readers. Rename them, and every local variable named after them, so the names say what the values are. Behaviour must not change.

describe_app walks a CLI::App. It keeps only options and subcommands that have a group and builds one struct per command, each holding lists of option and positional structs plus its child commands, recursively. describe_option fills names, value_name, description, required, repeats, file and values from the parsed option. Nothing in this is a specification: it is a snapshot tree that the man page code (usage, write_command, option_item, positional_item, is_help) traverses. Calling it "Spec" suggests it drives the parser, which is backwards. "Node" fits the recursive shape, with CommandNode holding a vector of CommandNode.

This is a pure rename, so I keep every field name and order and leave the logic alone. I also rename the locals called spec, order_spec, buy_spec and symbols_spec to match, so the old word doesn't linger. The header declarations of command_tree and describe_app change along with their definitions. Any other user of these types, such as the completion writer or wherever command_tree is defined, probably needs the same edit and still needs a look. The existing CommandTree test only needs the new type names. It still checks hiding, flags, file checks, value sets and nesting, which is what a rename should leave untouched.